The sample store's accessors, RunVolt and RunCur, carry capitalised, opaque names that read nothing like the rest of the code's camelCase style. They also do not say that the argument is a 1-based sample number. We want clear names that state what is returned, volts or amps at a given sample, used consistently everywhere the store is read or written. Behaviour should not change.

SampleStore exposes RunVolt(n) and RunCur(n), both mutable and const, returning volt[n - 1] and cur[n - 1]. The names are unclear and stand out against the camelCase used elsewhere. I'm renaming them to voltsAt and ampsAt. "At" conveys indexing by sample number, and volts/amps names the unit. That beats keeping the old names plus aliases, which would leave two spellings in use. The semantics stay identical: 1-based indexing, and non-const reference overloads so callers can still assign through them, including chained assignments like voltsAt(13) = ampsAt(13) = -1.

Every caller must move at once because the old names disappear. That includes the summary, statistics, the cursor readout, the graph drawing, the reply decoder, the log file reader and writer, the fuzzer, and the tests. While I'm there I'm also tidying nearby names: MakeRunDat becomes logFileText and recvBuf becomes reply. This test file only needs mechanical renames. Its existing cases should pass untouched: decoding into held samples, cursor text at samples 12 and 13, and graph gaps for samples 200 to 239. Those cases are what pin down that nothing changed.